The peak memory figure reported for each stage can come out lower than the one reported for an earlier stage, because the VmHWM value read from /proc/self/status can drop by a few hundred kB. A peak should never go down. Reports should show a figure that only stays the same or rises across stages.

Right now peak_rss_kb opens /proc/self/status, finds the VmHWM: line, and returns that number, or 0 if it finds none. Each STAGE_RESULT stores whatever that read gives. The kernel works out the high-water mark as the larger of a recorded mark and the resident size at that moment. The recorded mark is not updated when a helper thread's allocator arena gives memory back, so a later read can be a few hundred kB below an earlier one. A reported peak then appears to shrink between stages.

I could take more care over when I read the value, but the kernel behaviour stays the same whatever I do. Instead I keep a function-local static std::atomic<long> holding the largest value read so far. I raise it with a compare_exchange_weak loop, because helper threads may call the function at the same time. I return the larger of the stored value and the fresh read. If the line is missing, the read counts as 0 and the function returns the previous maximum, which is still 0 before any successful read. The declaration comment in the header needs to say it is now the largest VmHWM read so far. A test should check that repeated calls never return a smaller number than an earlier call.